The print console's text is drawn under whatever 2D states the game last set. A game transform moves or scales it, and a stencil that rejects everything hides it entirely. The console should look the same under any game state, as the GUI should. The game should get its own states back afterwards for its next frame.

Right now CScreen::draw records the shadow pass and the white pass of m_text straight into the sprite recording. Those draws inherit the game's current transform, blend, sampler and stencil states. The GUI path in drawGUI already pushes the sprite state and sets engine defaults for blend, sampler and stencil. It still leaves out the transform and the stencil reference value, so a game transform of {2, 2} would stretch the GUI too. I'm pulling that push/set/pop sequence out into a shared DrawWithEngineStates helper in the graphics header. It also resets the transform to {1, 1} with no offset and the stencil value to 0, and returns early if there is no sprite. drawGUI and the console both call it. That beats copying the sequence into the console, which would drift away from the GUI version.

Inside the helper the console simply wraps its two font draws in a lambda that captures this. The test should set a transform of 2 and a stencil that never passes, then call Print and capture a frame. It should check that the GUI outline sits exactly at its rect and is not drawn twice as wide. It should find white console pixels near the top left, and confirm the sprite's transform is still {2, 2} afterwards.